Two imports can run at once into the same inventory folder, for example from two tills on a shared folder or from two host windows. When that happens, one import can move or convert the other's a.dat and mix the journal. Also, an a.dat left by an earlier import must be kept aside under a time-stamped name rather than lost. Only one import at a time should work in a folder.

Today ImportCounts uses InventDir to take the folder from the counts path and then goes straight on. Nothing stops a second import from working in that same folder. An empty invent_dir is also accepted, and that would silently mean the host's own current folder. The header exposes only InventDir and the command-line helpers. I am declaring a lock file name next to InventDir so that the import and its tests agree on it. The import takes a lock on that file for its whole run, and the system drops the lock if the host dies. A marker file that I create and delete myself would stay behind after a crash and block every later import.

For the a.dat an earlier import left behind, KeepEarlierData renames it to a.dat.YYYYMMDD-HHMMSS, with the time built by KeptDataSuffix from platform.Now(). If that name is taken, it tries -2, -3 and so on, up to a fixed count per second, so an earlier kept copy is never overwritten. A missing source counts as success. A failed rename returns false and leaves the file where it is. Tests should pin down the zero-padded suffix, the numbering after a name clash, and the false result once every numbered name is already taken.